The config key check quietly accepts a top-level region or aws_account_id that disagrees with the one in the vpc section. The run then works in the section's place, not the one the operator also wrote. A key written flat as "vpc.region" is only listed as unknown. Disagreeing copies should be named, and a flat dotted key should say how to nest it.

Today the key check treats the VPC's region and account repeated at the top level as harmless, whatever their values. The test "the VPC's region and account also at the top level" sets eu-west-1 and 444455556666 and expects no complaint, yet the run reads vpc.region and vpc.aws_account_id. The operator's other copy is silently ignored. I want to split this case. Copies that match are still fine, and that holds when the account is written as the number 111122223333 while the section holds it as a string, so the comparison must be by value rather than by JSON type. Copies that differ produce one "disagreeing copies:" message that names both sides, account before region, with each value quoted.

The second gap is a dotted name such as "vpc.region" written as a flat top-level key. The report should still list vpc.region as missing and the flat key as unknown, but the flat key should carry "(write it nested: region inside the vpc section)". A misspelt dotted key like "vpc.regoin" matches no known key, so it gets no hint. I pin that down in keep_one_exitgate_per_az.